The BIFF4 read-back test doesn't really check anything. Its colour check compares a cell's font colour with itself, and another check only confirms a colour isn't automatic. Font colours should survive the palette round trip as their exact RGB values, and automatic colour should stay automatic. Mixed absolute and relative references, such as B$4+$C4, should keep their `$` markers after the file is written and read back.

Right now biff4ReadBack compares fontOf(cell(1,1)).color with itself, which always passes. For cell(4,5) it only asserts the colour isn't 0x7FFF. So a palette writer that maps every colour to the wrong index would still pass. I want to resolve each font colour index back to RGB through the file's palette and compare with what the script set: A1's #800000, the colour on cell (4,5) as pure green, and the colour on (5,2) as 0x123456. That last one probably needs a palette slot that isn't one of the defaults, so the custom-palette path gets exercised. Cell (4,2) should come back as 0x7FFF, the automatic colour. If the reader helper doesn't already have an rgbOf lookup, I'll need to add one.

References are the other gap. Nothing in the script mixes absolute and relative parts, so I'm adding E5 as =B$4+$C4 and asserting that its formula reads back exactly. The decoding is done by hand in the reader: bit 15 of the row field marks a relative row and bit 14 marks a relative column. If the writer sets or reads those flags inverted, or drops one of them, the text comes back wrong and the test fails.